The TLS text link falls behind servers that send each line in a TLS record of its own. A main-loop pass takes in only one record, so a flood of short lines trickles in one line per pass, far below the 4096-byte receive budget. Each pass should take in every record that has arrived, up to that budget. When the server sends its last lines and then closes, those lines must be shown before the close.

Today ssl_socket::read_data stops if received is already above receive_size - 1. Otherwise it makes one read_fd_raw call into the space left and, if that read returns any bytes, terminates the buffer. One read call yields at most one TLS record, so the 4096-byte buffer holds a single small record per pass. process_input then hands that to the holder. There is a second gap on a failed close. do_transport_failed_close calls the base close and notify_closed without handing over what was already read, so the last lines reach the window after the close, or never.

I want the looping in one place. read_into_queue already loops over read_fd_raw for the queue, so I'll pull that loop into a shared read_fd_budgeted on the writeable socket. It reads into destination + filled until the buffer is full, nothing more is ready, or a read ends the connection. Both read_data and read_into_queue then use it. filled is passed by reference and grows after every read. A close handler that runs inside a read then finds the earlier bytes already counted in received, and pass_on_received can deliver them. I'll split the handoff out of process_input into pass_on_received and call it from do_transport_failed_close before the base close. It still checks state_connected first, and I need to confirm the state is still connected at that point. Turning on TLS read-ahead keeps the number of read calls per pass small. With read-ahead on, whatever lies past the budget can sit inside the TLS object, so the read pass has to treat bytes read ahead there as pending, not just decrypted ones. The terminating NUL at receive_buffer[received] can land at index receive_size, as it could before, so the buffer's size still needs a look.

The tests should flood many short lines and check that every pass except the last takes in exactly the 4096-byte budget and that the text arrives whole and in order. They should also check that the window's text at the moment of disconnect already holds the server's final lines.